There is no way to search the task tree today. In a large list, finding a task by its text means scrolling and opening branches by hand. Users want a Find command in the Edit menu. It should open a small bar below the tree, and typing there should narrow the tree to the tasks that match. Enter, F3 and Shift+F3 should step through the matches. Closing the bar should restore the tree as it was, with the last match still selected. It has to stay quick on lists of around 100,000 tasks.

The Edit menu in createMenus ends with Rename on Ctrl+R, and nothing searches the tree. The obvious shortcut, Ctrl+F, already marks a task completed, so I can't take it. I'll give Find... Ctrl+Shift+F instead and leave a comment there so nobody "fixes" it back. I'll also put a separator item, MENU_DASH_Find, before it, following the naming the menu uses for dashes. The test that lists the menu entries needs both new entries in the same order.

For the bar itself, I don't want to add another pane to the saved layout geometry. placeControls already positions the tree with putRect. When findShown() is true, I'll take the tree's rectangle and put findBar_ across its bottom strip, then shrink the tree by the same amount. The bar's height is its sizeHint, clamped with std::min to the tree's own height, so a very short tree can't push the bar outside the tree's area. That way the layout code stays the same when the bar is closed. The placement needs views/FindBar.h included here.

The filtering, stepping and closing belong in their own source file. connectCommands only gains a call to connectFindCommands. In the header, the window keeps a TaskFinder, the matches in tree order, the expanded state by key from when the bar opened, and a timer that filters again once an edit to the tree is done. Closing the bar has to restore the expanded state exactly. Tests should check the menu shortcut and entries, and that the tree and bar split the tree's rectangle without overlapping. I'll add benchmarks for a single keystroke on 10k and 100k lists, and for the first open, since that is when every task's text gets folded.